When video files are selected, the "Show Video Frame Thumbnails" menu action stays disabled, so users cannot open frame thumbnails for the videos they picked. It should be enabled whenever video files are selected, like the other video-related actions.

This is a Qt test with a data table of action captions. One group of rows expects an action to be enabled (`true`) and the other expects it to be disabled (`false`), for what looks like a video-file selection scenario. Today "Show Video Frame Thumbnails" is in the disabled group, next to audio-only actions such as "Edit Selected File(s) Tags As Audio...". That matches the current behaviour, where the action is not turned on for a video selection. The wanted behaviour is the opposite: a thumbnail view of video frames belongs with the video actions.

The enabling logic itself lives elsewhere and probably needs a look wherever action states are updated on selection change. In this test I only move the caption from the disabled list to the enabled list, next to "Advanced search...". I leave the other captions where they are, so "Display IMDb Details Webpage Panel" stays disabled. The test should then pin down that this one action becomes enabled for a video selection and that nothing else changes.